GDS output writes polygon boundaries along two separate paths. The fast path for simple polygons builds the whole element in one buffer. Rings from cut or merged point lists go record by record through a temporary vector allocated per ring. Both should produce identical BOUNDARY elements through one writer, without a fresh allocation for every ring.

Right now the DBPolygon overload of WriteBoundary assembles BOUNDARY, LAYER, DATATYPE, XY and ENDEL into `buffer` and issues a single BIO::Write. It computes the wrapped vertices inline and repeats the first point to close the ring. WriteRing instead fills a local std::vector<Point> and appends the first point itself. It then emits each record through WriteHeader, WriteRecord16 and WritePoints. The same element is encoded in two places, and every ring pays for a heap allocation. I am adding a `ringPoints` member that both paths fill. One WriteBoundaryElement serializes it and writes the closing point itself, so the vector holds only the distinct vertices. Reusing the member keeps its capacity between rings.

WriteRing must still mark every node kVisited before the under-3 check and write nothing for degenerate rings. I am moving that contract into the header comment. WriteBoundaryElement relies on `ringPoints` being non-empty, which both callers ensure. After this, WritePoints may have no callers left, which needs checking. A test should confirm that rings from both paths produce byte-identical elements with the closing point present.